The refusal reasons, such as cannotVerifyOpenFiles, sit in a separate header from the other user-facing texts. Tests and header comments therefore point at two places for message strings. All refusal reasons should come from the one texts header under a single namespace, so there is one home for every message.

This OpenFiles test includes core/Reasons.h and compares the SafetyError reason against quillon::reason::cannotVerifyOpenFiles after openPathsIn is pointed at the no-process-table fixture. The reasons are being folded into core/Texts.h under quillon::text. Once that happens, the old header and namespace should probably no longer be used. So the include becomes core/Texts.h and the comparison uses quillon::text::cannotVerifyOpenFiles. I could keep Reasons.h as a forwarding alias, but that leaves two names for the same strings, and the goal is to have a single one.

Other files need the same treatment. Files that already include Texts.h just drop the Reasons.h include. The test helpers that match notes against toolRunning, cannotCheckRunningApps and the other reasons switch to text::. Header comments that cite core/Reasons.h now cite core/Texts.h. I should check the rest of the project for remaining uses of the old header and namespace. This test keeps asserting the same thing: an unreadable table raises that exact reason, and cancellation before reading is still noticed.